When I export the room search grid, the save dialog does not offer a meaningful file name. I want the suggested name to say what the export is, "Room Search", along with the period on show. That way saved files can be told apart without renaming each one.

The room search form already keeps the start date in m_startDate, sets it when ReadChart runs, and hands it on to FrameManager->GetRoomSearch. It also has an m_endDate. The other sections are gaining overrides of ExportName(const TDataGrid*), which build the suggestion with ExportFileName from GridUtils. List sections pass only SectionTitle(). Reports and reservations pass the period of the rows actually on show. The room search form should follow the same pattern: override ExportName, include GridUtils, and return ExportFileName(tr("Room Search"), m_startDate, m_endDate).

I use the stored members instead of reading the period pane, because a user may edit the dates without searching again. The report section adds m_runFirst and m_runLast for the same reason. I still need to check that m_endDate is kept current in ReadChart the way m_startDate is, and that the header declares the override. A test should check the suggested name for a room search with a known period.